The command classes mix Spanish and English in their own plumbing. The services bundle each one receives is called `Servicios`, its member is `m_servicios`, and the dispatcher's collaborators are `Partes`. Meanwhile newer accessors such as the console's state are already English. This makes the code harder to read and search for anyone who doesn't know the legacy vocabulary.

I want the injected services, parts and similar infrastructure names in English across these classes, including the function-lock gate. Behaviour, message texts and legacy domain names such as `ExisteFuncion` or `CargarContraseña` should stay exactly as they are.

The function-lock gate is built with a folder, a reference to the console state and a `Servicios` bundle, and it stores the bundle in `m_servicios`. Through that member it shows the "Esta función ha sido bloqueada por el administrador." box in `ExisteFuncion`. It also calls `alarm.ActivarAlarma()` and `printerCounter.ActivarImpresora()` when loading the password, and it asks `printerCounter.ImgImpresoraVisible()` when copying it back. The keypad and the printer-counter supervisor also take a `Servicios` bundle and store it in `m_servicios`, and the keyboard dispatcher adds a `Partes` bundle and reads `m_consola.estado()`. The problem is naming only: infrastructure types and members are in Spanish, while new code around them uses English.

I'm renaming the nested bundle type to `Services` and the member to `m_services` in each class, and `Partes`/`m_partes` to `Parts`/`m_parts` in the dispatcher. I'm also moving the dispatcher to `state()`, which means the console's accessor, and probably its declaration, must change in the same step. I'm deliberately not renaming the legacy-vocabulary methods and fields: `ExisteFuncion`, `CargarContraseña`, `ImgIndicador`, `FuncionesBloqueadas`, and `Registro`'s fields. Those names mirror the domain and the persisted record layout. Renaming them would widen the change well past plumbing and blur what the rename is meant to clarify. The user-visible Spanish strings stay untouched. The only constant renamed is the dispatcher's file-error title constant, and its text stays the same.

Everything else that has to change goes with the rename. The headers must declare the nested `Services` type and the renamed members. Every place that constructs these classes, probably the main window wiring and any test fixtures, must use the new type names. Once the member names change, the wrapped call arguments get re-aligned. The reformat also touches the indentation of the `replaceAfterLog` call in `writeAdministratorRecords`, but the call itself is unchanged. Before finishing, I'll grep the project for leftover `Servicios`, `m_servicios`, `Partes` and `estado()` references. Any missed call site will fail to compile, so the risk is build breakage rather than silent misbehaviour.

Tests don't need new assertions. The existing ones should compile against the new names and keep passing. They should still pin that a blocked function shows the denial box with the title "Kronel - Acceso Denegado" and returns false. They should also pin that loading a stored password with `Valor` of one activates the printer counter, and that a failed administrator-record write still leaves the locks as they were.